Deploy validation treats a resource that exists but is not a regular file, such as a pipe or a device, the same as a missing one. Today the user sees "Resource not found" for a file that is actually there, which is misleading. The validation should instead report that the resource is not a regular file, keep that case apart from missing files, and keep such files from being opened for copying.

DeployError has four cases. missingResource carries resourceName and renders as "Resource not found: " plus that name. The validation code only asks whether QFileInfo says a path is a file. Anything that fails that check, whether it is absent, a folder, or a pipe or device, becomes missingResource, so a user looking at an existing pipe is told it cannot be found. I add a resourceNotAFile case and a translatable description, "Resource is not a regular file: " plus the name. I reuse resourceName for it and update its comment rather than adding a new field.

The validator needs a three-way result: regular, missing, or not regular. A folder still counts as missing, and so does a bookmark that fails to resolve or to open access. Any other switch over DeployError::Case probably needs a look for completeness. A test should check that a pipe gives resourceNotAFile and that a folder or absent path gives missingResource.